The restart test in GameTest checks that the chain is new by comparing its raw pointer to the old one. Once the old chain is freed, a new chain can get the same address, so the test can fail even when restart works. It should not depend on allocator reuse.

Right now RestartKeepsTheScoreAndAnnouncesItselfAfterTheNewChains saves chains_on()[0] as a raw logic::Sequence pointer before lose_life. After the restart it asserts that the new first chain has a different address. The old chain is probably destroyed during the restart. If the allocator hands that freed block to the next chain, the addresses are equal and EXPECT_NE fails, even though the chain really is a new object. The test is fragile, not the game.

I'll keep track of the old chain without keeping it alive. game->sequences() probably hands out boost shared pointers, so I walk it and take a boost::weak_ptr to the one whose get() matches chains_on()[0]. After the restart I compare against old.lock().get(). If the old chain is gone, lock gives null, and a live new chain can't equal null, so the test passes. If the old chain somehow survived and is still the one on show, the pointers match and the test still fails, which is what it should catch.

Holding a shared_ptr instead would stop the address from being reused, but it would also keep the old chain alive and change what restart frees. A weak pointer only watches it. One edge case needs a look: if no element of sequences() matches, old stays empty and the check becomes a bare non-null test. That is still fine, but I should confirm that chains_on()[0] is always one of the entries in sequences().